Record data in an image is read in two separate ways today. The scan reads it in chunks from the file's current position and sums it, while reads by address go straight to the file at an offset. I want a single path through which all record data is read, so that the place the data lives can later differ from the file itself without touching both readers.

Right now `Image` builds its `ImageReader` over the `ImageFile` directly. `ImageReader` calls `file_.ReadAt` for `ReadImage`, `TryString`, `FindNul` and `WindowAt`. Separately, the scan's `ReadRecordData` loops over the record length with `file.Read`, adds up `SumBytes`, and stops when a chunk comes up short. That gives two independent notions of where record bytes come from. I am putting a record-data reader between the file and both users, and for a BIN file it is simply the file. A virtual hook on `ImageFile` would be the other option, but it would mix raw file access with the record-data view. A separate object keeps the two apart.

In `Image`, the new `data` member has to be declared after `file` and before `reader`, because members are initialised in declaration order and `reader` holds a reference to `data`. The test fixture `Loaded` keeps the same ordering. `SumBytes` moves out of the scan. Tests should check that record sums, `bytesRead` and `dataComplete` are unchanged, including a short final chunk when a record runs past the end of the file. They should also check that address reads still fail on failing bytes.